Caching the FSS key in xtfsCacheFSSEncKey can fail or misbehave when the wrapped entry is decrypted, because the call passes a null pointer for the second output's length. The key should decrypt and be cached reliably, with any second output treated as having zero room.

Right now xtfsCacheFSSEncKey reads the wrapped entry with xtfsGetRawPartitionEntry and hands it to scsSensorDecVerifyTemplateData. It passes key and &keyLength as the first output pair, then nullptr, nullptr for what looks like a second output buffer and its length. The decrypt routine probably dereferences that length pointer, or now rejects a null one, when it decides whether a second output can be written. If so, this call either faults or returns an error, so the key never gets cached.

Making the routine tolerate null would touch every caller and change its contract. I would rather keep the fix local. I'll declare a uint32_t noSecond = 0 next to keyLength and pass its address, with the buffer still null. That says clearly that there is no room for a second output. The later check that keyLength equals kKeySize stays as it is. I still need to check other callers that pass nullptr for that length argument. A test should decrypt a valid wrapped entry with no second buffer and confirm the call returns TCS_RESULT_OK and keyLength is kKeySize.